The main window lacks the usual desktop conveniences. There is no list of recently used files, so reopening a codeplug means browsing for it again every time. Dropping a .dat file onto the window does nothing. The window does not come back where the user left it. Each file dialog also starts in its own place: some start in the current document's folder, others start nowhere in particular. Users want a Recent files submenu under File and drag-and-drop opening of .dat images. They also want the window placement restored and every file dialog to start in the last folder they used.

Right now CMainFrame has only OpenDocument and SaveDocument, which load or write a path with no memory of it afterwards. The file dialogs pick their start folders independently. The CSV import and export go through CsvFolder(), which returns the current document's folder or an empty string. The text export, import and compare helper ChooseFile passes an empty folder. Save As gets just the model name plus ".dat". So nothing in the code records where the user has been, and nothing reacts to drops or to the window's last position.

I plan to put all of this in a separate main_window_desk.cpp with a small public surface on CMainFrame. OpenPath will do what File, Open does after its dialog closes, so a recent entry or a drop still asks about unsaved changes first. OpenRecentFile will drop a missing file from the list with a message and send any other path to OpenPath. DialogFolder and RememberDialogFolder will replace CsvFolder and be used everywhere. That means ChooseFile has to take a CMainFrame* instead of a plain QWidget*. I am choosing a shared remembered folder over extending CsvFolder, because the document's folder is wrong right after the user exports somewhere else. Calls to NoteRecentFile will go at the end of successful OpenDocument and SaveDocument, so both opening and saving move a file to the front of the list. InitDesktop will run at the end of the constructor and will need to come after the sizeHint-based resize so it can override it. SaveDesktopState will be called from closeEvent.

For drops I will override dragEnterEvent, dragMoveEvent and dropEvent and keep the filter in a free function, DroppedImagePath. That function accepts exactly one local file whose name ends in ".dat" in any case and returns empty for anything else. Multiple files, remote URLs, other extensions and plain text all get rejected. Because it is a free function it can be tested without faking drag events.

The File menu gains "Recent &files" and a separator before Exit, so the menu-text test needs that update. Tests should also cover DroppedImagePath, list ordering and deduplication, and the removal of a missing entry through recentFiles() and recentMenu(). Separately, I am switching the toolbar and window icons to SVG resources. The fallback check becomes an empty 16×16 pixmap.